The main window, the actuator dialog and the graph dialog each carry their own copy of the same setup: take a test-supplied timer, notifier or sleeper if one is given, otherwise build and own the real Qt one. Each also has its own near-identical "overrides" struct. This duplication means every fix or change has to be repeated per window. We want one shared way of doing it for all windows, with unchanged behaviour for both tests and real use.

Right now MainDialog's constructor reads a MainDialogOverrides (pollTimer, notifier, sleeper). For each null pointer it creates a QtWindowTimer wired to logic_->onPollTimer(), a QtNotifier parented to the dialog, or a QtSleeper, and keeps them in ownTimer_, ownNotifier_ and ownSleeper_. It then hands references to MainWindowLogic::Services. ActuatorDialog does the same thing with its own struct, and GraphDialog does the timer and notifier part. The service dialogs already use a DialogServices helper, but it sits in the service-dialog source, takes a QDialog* and a ServiceDialogOverrides. I plan to move that helper into qt_window_services, have it take a QWidget*, and add a shared WindowServiceOverrides. Then MainDialog holds a single services_ member and passes services_->timer(), notifier() and sleeper() to the logic. This reuses code that already works instead of writing a new factory.

Order matters. The tick lambda captures this and calls logic_, so services_ has to be built before logic_. It also has to be declared before logic_ in the header, so the logic is destroyed first while the services it references still exist. That matches the current member order. The default argument stays {}. Callers that passed pollTimer by name now need to use timer, so tests building MainDialogOverrides need a look and updating. Tests should confirm that an injected timer, notifier and sleeper reach the logic, and that the real ones are created when nothing is injected.